When I have unsaved chip edits and start a new chip, choosing to save first writes the chip to its proposed file name. If a file with that name already exists in the folder, it is overwritten without any warning. I want the app to ask before replacing an existing file, so that choosing "save" cannot silently destroy another chip definition.

Today the save-before-discard path in the main window asks `dialogs().chooseSavePath` for a location, gets back a path such as the folder plus `NE555.chip`, and writes the document there. Nothing checks whether that file already exists. The existing test in `UnsavedEditsAreSavedDiscardedOrKept` never covers this case because the folder starts empty. To fix it, I want another injectable hook on the dialogs object, `confirmReplacingFile`, that takes the target path and returns whether to go ahead. Routing it through `dialogs()` like the other prompts lets tests answer it without a real modal box. It also keeps the check in one place instead of relying on whatever a platform file dialog might do.

The window should call the hook only when the chosen path already exists. If the user agrees, the save goes ahead. If the user declines, the save should probably count as cancelled, so the edits stay and the new chip is not created, but that path still needs a look. In the test I first write a chip named "OLD" to `NE555.chip` with `ChipFileCodec::save` and assert that it reports no failure. Then I check that the hook is asked exactly once with that exact path. After that, the file must load back as "NE555", the editor must be cleared, and the window must no longer be marked as modified.